The status page's on-air meter shows only the player slot and whether a silence is declared. With loudness targeting available, operators want to see on the page how loud the on-air source measures and what gain it is being played at, so they can tell whether levelling is working.

Today showMeter works out the on-air slot, taking 0 when onAir.source is negative. It titles the meter "On air, player N", adds ": SILENCE" when a silence is declared, and falls back to "On air: no data" when there are no levels. The status JSON now has a loudness object whose sources array lists, per source, its slot, its lufs (null when there is no figure), its gainDb and its estimate. The meter can read from that. I look up the entry whose slot matches the on-air slot and whose lufs is not null. When I find one, I append its LUFS and its signed gain, each to one decimal, between the player number and the silence marker.

A source that is silent or whose lufs is null adds nothing, so no made-up figure appears. I guard against a missing sources array with `|| []`. The gain needs an explicit "+" because toFixed only prints the minus sign. A browser check should confirm the title on a playing source and on a source with null loudness.